Transparent custom controls, such as an explorer-style button with the transparent option, get their background by copying pixels off the screen. That copy is unreliable. If another window covers the control at its first paint, or the parent's own painting has not reached the screen yet, the button shows the wrong background. The current workaround checks whether the control owns its screen point and recreates the window to try the capture again. What we want is for a transparent control to show exactly what its parent paints under it, whatever is on the screen. The background should be taken once and kept until the control moves.

Today the Win32 side gets a transparent background in two steps. It calls screenRaster, which does a BitBlt from the screen DC into a 32-bit top-down DIB section and unpacks it into a Raster. It also calls ownsScreenPoint, which uses a deepestWindowAt walk to decide whether what was grabbed really belonged under the control. The root problem is reading from the screen at all. What the screen holds depends on overlapping windows and on paint timing. The ownership test only detects a bad grab; it cannot produce a good one, so the control has to recreate itself and hope.

My plan is to drop both backend calls and add one, parentPixels(control), which asks the parent to paint itself into memory. The helper becomes printedRaster(window, left, top, width, height). It keeps the same DIB setup and the same pixel unpacking. The difference is that it creates the DIB against a null DC, builds a compatible memory DC, and shifts the viewport origin to minus left, minus top, so the requested rectangle lands at the bitmap's origin. Then it sends WM_PRINTCLIENT with PRF_CLIENT to the window. This depends on the parent handling WM_PRINTCLIENT properly; parents that ignore it will give a blank bitmap, which needs checking. If the DIB fails, I delete any half-made bitmap and return an empty Raster. parentPixels returns empty when there is no window or no parent. Otherwise it maps the control's client corner into the parent's coordinates and uses the client rectangle's size.

The interface comment has to say the pixels are drawn afresh and are empty with no window. The headless backend trades its screen and coveredAt for a parentPicture sampled at the control's screen origin. The test should pin down four things: the exact column under the left edge comes through, the kept pixels survive a change to the parent picture, a move clears backgroundCaptured, and the next paint takes the new background.